Every subroutine call is interpreted line by line, even when the routine only computes numbers from its parameters. Calls like that are a hot path in numeric programs and pay the full per-line cost each time. They should run as a whole, with exactly the same results and after-call state as a line-by-line call.

Today `CallSub` checks depth, binds the arguments (direct or from the record) onto `head`, and then always hands off to `RunCall`, which runs the body statement by statement. I want a fast path right after binding. It goes there because the parameters must already exist, and a failed bind still has to take the existing release-and-return-null path. A new `RunNumberRoutine` attempt comes first. When it declines, it falls through to `RunCall`, so routines it can't handle, or any call while `numberRoutines` is off, behave as before.

When it succeeds, I have to mimic the body's own return. That means releasing the parameter variables from `head`, dropping the frame from the control stack, and returning `rec`, so the line index stays on the call. The frame takes two `PopControl` calls, and I still need to confirm those are exactly the entries pushed by this point. Compiled routines are cached by label in `FlowState`, so `Reset` must free that cache. Tests should compare the fast path against the line-by-line path on the same results and control-stack depth, check that the parameters are gone, and check that the cache does not go stale across a reset.